When another user's process holds the SDK daemon's sockets, the CLI's attach retries the device search several times, sleeping between attempts. It then fails with only a generic result text. The attach should stop at once and say that another user holds the sockets, giving that user's uid if it is known, so the operator can see the real cause.

Today attach loops up to kDeviceSearchAttempts, calling EnumerateDevices and sleeping a second between failures. It breaks early only on kSuccess. If the engine reports kSocketInUse, which it now returns when the request channel's sender is refused and the foreign uid has been noted, every retry gets the same answer. The user waits for nothing and then sees a plain code text. I'll break out of the loop on kSocketInUse too. The local fail helper keeps its own formatting of text plus code, so I'll have it use the shared describe_result instead. That way the uid message from GetForeignDaemonUid appears both here and in check_result.

When no uid has been recorded, describe_result falls back to the ordinary text and code, so other failures read as before. The exit status here stays kExitUnreachable. A test should pin down that attach on a foreign-held socket returns quickly, without the sleeps, and that the message includes the holder's uid.